When the user deletes a saved query through the Delete Query dialog and the file picked is the archive of the query currently on display, the designer says nothing. The window keeps naming that file as if the query were still saved. I want the user told that the query on display stays open but is no longer saved, and that Save Query saves it again. The window should then stop naming the deleted file. The dialog's accept button should read "Delete". A delete by the host without a dialog should give back the deleted query's stem, so the control the host asked can report the deletion, whether or not a designer is open.

Today `DeleteQuery_Dialog` returns nothing. It shows the open dialog, checks `deletableByUser`, asks for confirmation, calls `removeFile`, and hands the path to `gBridge->PassDeleteQueryName`. `cmdDeleteQuery_Click` builds a throwaway `clsQuery` and discards the result of `DeleteQuery(QString(), true)`. After a delete, nobody knows which file went. The window can't compare it with the archive it shows, so it keeps a title and save target that point at nothing.

I'll make `DeleteQuery_Dialog` return the deleted path, or an empty string on cancel, refusal, a "No" answer or a failed remove. The `notDeleted` lambda then also returns an empty string. `DeleteQuery` stores the result on the object as `deletedFile_`, and a `deletedFile()` accessor exposes it. The public signature of `DeleteQuery` stays as it is. `cmdDeleteQuery_Click` takes the open query's file and returns a bool, so the window learns that it must drop the name. The override branch, which only raises `RaiseBeforeQueryDelete`, returns false. I'm also setting `AcceptLabel` to "Delete", because a dialog that deletes shouldn't offer "Open".

Comparing the two paths needs care. The dialog may return a path that reaches the file through a linked folder, while the window may hold an absolute path. `canonicalFilePath` on the file itself is useless here: the file has just been removed, and it returns empty for a missing file. So `sameFile` canonicalises the containing folder, which still exists, and appends the file name. If even the folder won't resolve, it falls back to `absolutePath`. An empty side never matches, which covers both "nothing deleted" and "nothing open".

The path without a dialog needs work too. `DeleteQuery(…, false)` currently sets `gQueryPath`, removes the archive, and calls `PassDeleteQueryName(stem)` through `gBridge`. That global bridge belongs to whichever control has the designer open. A host that asks a control with no designer, or a different control, would probably be told through the wrong bridge or not at all. I'm splitting this into `DeleteQueryForHost`, which returns `Result<QString>`: the stem on success, "" when the name names nothing, or a `Status` whose message names the file. It doesn't touch the bridge or `gQueryPath`. The caller reports the deletion with `QueryDeleted` on the control that was asked. `DeleteQuery` with `UserDialog` false just forwards its status, which keeps existing callers working.

Other places follow from this. The `deleteQuery` hook in `DesignerHooks` changes to return `Result<QString>`, and whatever installs it must call `DeleteQueryForHost`. The control side must raise `QueryDeleted` with the returned stem when it is non-empty. The designer window's Delete Query handler must pass its open archive to `cmdDeleteQuery_Click` and, on true, clear what names that archive. The header comments need updating to match. The dialog path still clears `gQueryPath` afterwards, as before.

Tests should cover `sameFile` with relative against absolute paths, with a folder reached through a link, with the file already deleted, and with empty input. `cmdDeleteQuery_Click` should return false on cancel, on deleting a different file, and under the override. It should return true only when the deleted file is the open one. `DeleteQueryForHost` should return the stem on success, "" for an empty name, and a failure whose text names the archive. It must not call `PassDeleteQueryName`.